Writing a string to an archive should store one cp1251 byte per character whenever the text fits in cp1251, and fall back to the UTF-16 form only when it does not. Today every string is converted to cp1251 and back just to find out which form to use, which is wasteful on a hot path. The UTF-8 decoding also accepts overlong byte sequences as real characters. Malformed input such as "a\xC0\xAF\xFF" should read back with a replacement character for each bad byte, not as a decoded '/'. Both behaviours should be pinned down by tests.

Right now `ArchiveWriter::WriteString` calls `platform::utf8_to_cp1251` on the input, converts the result back with `platform::cp1251_to_utf8`, and compares that with the original. If they match, it writes the length and the cp1251 bytes. Otherwise it takes the UTF-16 path. That means two string allocations and two full conversions per string just to pick a form. Separately, `DecodeUtf8` checks continuation bytes, the upper bound 0x10FFFF and surrogates, but it has no minimum value per sequence length. So `\xC0\xAF` decodes to '/' instead of being rejected. When invalid text falls back to the wide form, it probably goes through this decoder, so the overlong form survives as a real character.

My fix for the decoder is to require at least 0x80, 0x800 or 0x10000 for 2-, 3- and 4-byte sequences. If a sequence falls below that, it gets the same U+FFFD-and-advance-one-byte treatment as other bad input. For the writer, I'll build a direct encoder instead of keeping the round trip. A lookup table indexed by code point gives the cp1251 byte, with 0 meaning there is none. It covers code points below 0x2200, since the highest one cp1251 uses is U+2122. I'll fill the table once from `platform::cp1251_to_utf8` over bytes 0x80–0xFF. That way the encoder agrees with the platform decoder by construction, and I don't maintain a second hand-written table that could drift from it. ASCII passes straight through.

Only 2- and 3-byte lead bytes can reach the table. Four-byte sequences encode code points of 0x10000 and above, which cp1251 cannot hold, so the encoder rejects them immediately. An overlong 2-byte form decodes below 0x80, and table slots there are never filled, so it is refused and the string goes to the fallback. The unassigned byte 0x98 is skipped if the platform decodes it to U+FFFD or to anything that isn't a single code point. If the encoder fails partway, the output buffer is left partly filled. That's fine because the fallback ignores it, and I clear it before each use. To avoid an allocation per call, the writer reuses a member buffer `scratch_`, which has to be declared in the class header.

The tests should cover two things. First, feed every byte 1–0xFF except 0x98 through `cp1251_to_utf8` into `WriteString`. Expect exactly one length byte plus those 254 bytes unchanged, and expect the text to read back identically. Second, write "a\xC0\xAF\xFF" and check that it reads back as 'a' followed by three U+FFFD. That covers both the overlong rejection and the stray continuation and 0xFF bytes. The test file needs to include the platform text header for the first test.